Downloads start slowly, and uploads linger at the end. When a download begins, we say nothing to the sender until a whole read time-out has passed, so a sender that is already waiting sits idle for about five seconds. When it gives up, we also send a NAK that nobody will answer.

After an upload sends EOT, we wait as long as we would for a data packet's reply, although every block has already been acknowledged. We want the download to ask for data right away, and the upload to finish promptly after EOT.

Right now `XmodemReceive::Start` puts the engine into `AwaitFirstByte` with a deadline one `readMs` away and sends nothing. `OnTime` sends the first NAK at that time-out and then one at every later time-out. It counts them in `naks_`, and when the count reaches `kStartNaks` it finishes with `kRemoteTimeOut`. So the NAKs go out at 5000, 10000 … 65000 ms, and the last one is sent together with the give-up. On the upload side, `SendEot` and a repeated EOT both set their deadline through `ReplyDeadline` with `timing_.replyMs`. That is the same wait a 132-byte packet gets, even though only a NAK asking for EOT again can still matter by then.

For the download, I will send one NAK from `Start` itself, after `AwaitFirstByte` has set up the wait. `OnTime` then sends a NAK at each time-out except the one that ends the wait. The limit now counts read time-outs without a sender rather than NAKs, so I rename the counter to `waits_` and reword the comments on `kStartNaks` and the class. The give-up still falls at 65000 ms, so the overall patience is unchanged. There are still thirteen NAKs, now at 0 through 60000, and no NAK goes out with the give-up. Another option is to shorten the first deadline, but that keeps a useless wait and still leaves the pointless final NAK.

A packet can now cross our first NAK on the line, and it has to be accepted like any first packet. A sender that was not ready for the first NAK should start on the next one, five seconds later. I also need to check the integration test where a stale packet is injected before a download starts. Since we now NAK at once, a stale packet still in flight when the transfer starts cannot be told apart from the sender's first packet. The test therefore has to wait until the stale packet has been seen before issuing the command, and it can then expect exactly that packet on the terminal.

For the upload, I give `ReplyDeadline` the wait as a parameter and add `eotReplyMs` (2000) to `XmodemTiming`. That is long enough for a receiver that answers EOT after a second or so, and shorter than a data reply's wait for one whose ACK was lost. Data packets keep `replyMs`. What the `AwaitEotReply` time-out does afterwards in `OnTime` probably stays as it is, but I want to confirm that.

The tests should pin down several things. Download tests must take the NAK that `Start` sends (a small `Begin` helper). NAK timestamps must be 5000·i. The engine must still not be finished at 64999 and must finish at 65000 with no extra NAK; a `finishedAt` record on the peer pins that time. A sender that misses the first NAK must succeed after the second.